The restore confirmation asks two Yes/No questions in a row when the newest backup holds fewer part files than the older one, and a history path that is a pipe or a link instead of a file fails silently. I want one dialog with its own button for restoring the older generation, and one warning when the history is not a plain file.

This file is the list of TextId values for language texts. Today btn_restoreClick has a path where No on the first question leads to a second question, keyed by RestoreOlderQuestion, that offers the older generation. A No that means "cancel" can therefore drift into a second prompt. In the new flow the dialog gets an extra button through AskYesNoOr, so Choice::Extra restores the older generation and No simply returns. The second question goes away, so I replace RestoreOlderQuestion with RestoreOlderButton, the label of that button. Every language table that fills these ids probably needs the same rename, with a short button label instead of a question.

RecordRun now sees HistoryAppend::NotAFile from AppendRunRecord. The first time per program run it shows a warning: in a message box for a manual run, or through onRunRecorded for an automatic one. That warning needs a prefix placed before the path, so I add HistoryNotAFile. A test should check that the warning text begins with this prefix and comes only once.